The paging file beside each category page is regenerated and written out every time the page is rebuilt, even though its content rarely changes. Each write replaces the file and waits on the disk, which costs time and changes the file's identity and timestamps for no reason. When the file already holds exactly the new bytes, it should be left untouched. Otherwise it should be replaced atomically, as it is today.

Today writeFileAtomic always writes a temporary sibling, waits for it to reach disk and renames it over the target. That is right when the bytes differ. But WriteCategoryPage calls it for the paging block cut from the fetched page on every rebuild, so an unchanged file is replaced anyway. I want a sibling entry point, declared next to writeFileAtomic, that first checks whether the target already holds these exact bytes and only falls back to the atomic write when it does not. The comparison opens the path read-only and fstats it. It requires a regular file whose st_size equals the byte count, which rejects longer and shorter files without reading them. It then reads in chunks and compares each chunk against the matching slice, retrying on EINTR. A short read at EOF, a read error or a mismatch means "differs". If the file cannot be opened, that counts as "differs" too, so a missing file simply gets written.

Comparing whole contents costs one read of a usually small file, which is cheaper than a write plus a wait on the disk. I will switch the paging write in WriteCategoryPage over to the new call. The test should check that writing the same bytes twice keeps the same inode. It should also check that a file of the same length with other bytes, a longer one and a shorter one are each replaced, and that no temporary files are left behind.